The serial ports for the eight production lines are built and kept open by the COM-port configuration dialog. So whether a line captures depends on a settings window. The ports, their retry-until-the-device-appears behaviour and their design values should belong to the lines themselves. The dialog should only edit their settings.

Today TSerialForm builds the TApdComPort components in CreatePort, applies their design values (COM 1 for lines 1 and 5, 9600 baud, 1024-byte buffers), and owns the PortRetryTimer and LineNoiseTimer. It also holds the retry logic that keeps reopening a port whose device is missing or already open (EBadId, EAlreadyOpen). All of that is capture machinery living inside a dialog. I am moving it into a line-ports object that FormSet owns as Ports. Its timer work runs guarded, so that nothing escapes into the event loop. The form keeps a ComPorts reference to Ports.ComPorts so its existing code still compiles, and it talks to ports_ for everything else. This avoids adding forwarding methods or reaching through forms_.

The port test then has to look up each ComPortX by name under forms.Ports rather than under the SerialForm. It must check that the found port is the same one in Ports.ComPorts at line - 1, and that the design values are unchanged. Other tests that reach ports through the form probably need the same update.